Reading any picture in the game, whether the title art, a page picture or the window icon, is slower than it needs to be. Today the reader works out each file's format on its own, so Qt loads every image plug-in it has before decoding anything, even for formats it handles without plug-ins. That cost lands on the path to the first drawn frame. Pictures should be read as the format their file ending names. A file whose contents don't match its ending must still load. A missing file must still come back empty, and the window icon should also offer its double-size drawing for sharp screens.

Right now `picture()` builds a bare `QImageReader(path)`, and so do `Picture::readAhead`, `Picture::scaleFromFile` and `Picture::pixelsShown`. The window icon is a plain `QIcon` built on the icon path. With auto-detection on, the reader probes the file by asking every format handler, which pulls in all the image plug-ins. If I set the format from the file's lowercased suffix and turn auto-detection off, only that format's handler is consulted. I want this in one place, so I'm adding `readPicture` and `pictureSize` to the pictures module, with a small helper that sets up the reader, and routing every caller through them. The alternative is setting the format at each call site, which would scatter the fallback logic.

The edge case is a file whose ending lies, for example PNG data named `.gif`. With detection off, that read fails. So when the first attempt yields a null image or an invalid size, I retry with an ordinary auto-detecting reader. The retry only happens if the error isn't `FileNotFoundError`: a missing file gains nothing from probing every plug-in, and that retry would load the plug-ins I'm trying to avoid. For the icon I'm building the `QIcon` myself from `readPicture` on the icon path and on its `@2x` sibling, which I derive from `completeBaseName` and the suffix. Any drawing that doesn't read is skipped rather than added as a broken pixmap. Building the icon from `readPicture` also keeps that path on the same single-format reading.

The new test should copy the title picture to a misnamed `title.gif`. Reading it must give the same image as reading the original, and `pictureSize` must match. A missing `.png` must read as null. The data-folder check should read each picture with its suffix's format and auto-detection off, so every shipped file is known to load that way without the fallback.